The shadow map's grid is a fixed square of `extent` around the site, whatever shade the buildings actually cast. That leaves empty bands where no shadow falls and can cut long shadows short. The frame should instead follow the buildings and the shade they cast within a reach. The shadow prediction tests need to match.

Today RunShadow's too-large-grid check is reached by setting `r.extent` to 5000 at a 0.05 m cell. That only works while the frame is a square sized by the extent. Once the frame is taken from the footprints and the shadows they cast at each instant with the sun up, each shadow followed at most a reach and widened by a margin, the extent setting probably no longer sizes the grid. The grid then spans what the buildings and their shade cover, so the test has to make the buildings themselves spread the grid.

I use two measured 10 m boxes with one placed at 4000,4000. The gap alone makes the grid far too large at 0.05 m, so ErrorCode::GridTooLarge should still come back. The case depends only on the buildings being far apart, not on any sun angle. The NoHeights case keeps using `bare` and the SunDown case keeps using `plan`, unchanged. I also add a short comment saying that the frame follows the shade cast.